When opening or writing to the output file or sending over UDP fails, the sinks keep only a sentence of text. The system's error number is thrown away, so nothing can tell "permission denied" from "disk full" without comparing wording. The reason also sits in the sink as separate state, apart from the call that failed. I want every open, configure and write to hand back its own outcome: success, or a reason together with the system's error code when there is one. Callers can then report or branch on the cause, and the tests can check the actual errno.

Today `FileSink::open` returns a bool, and the failure text is read afterwards through `sink.error()`, which holds `strerror` wording as a std::string. `UdpSink::configure` works the same way but keeps a QString. `write` returns a `SinkResult` with a `kind` (such as Delivered or Failed) and a `reason` string. The tests compare `int(result.kind)` against the enum and check reasons against `sink.error()`. In none of these does the errno survive. `RunOutput::prepare` builds a QString prefixed with the file name or "UDP host:port", and that is all the run sees.

The root cause is that failure is modelled as text. I am moving the sinks onto the project's `Result` type, which carries a reason and a `systemError()`. `open` and `configure` return `Result<>`, and `SinkResult` becomes a result whose value is a `Delivery` such as `Delivery::Sent`. It tests false on failure and exposes `reason()` and `systemError()`. The settings file layer already goes this way: `readFileContent` and `replaceFileAtomically` report ENOENT and EACCES with the path in front. Using the same shape keeps reporting uniform. I am not keeping an `error()` accessor beside the result. It would be a second source of truth, stale between calls, and the result of the call itself is the honest one.

In the rest of the code, `RunOutput::prepare` has to return `Result<>`. A small helper should put the destination in front of the reason while keeping the errno, so the file name or "UDP host:port" prefix is not lost. `UdpSink` needs a helper that builds the system failure and converts the `strerror` text from the locale's encoding to UTF-8, because a reason is UTF-8. Its own validation failures, such as a non-IP host or port 0, carry no system code. Other callers of `error()` or `kind` probably exist and still need a look.

Edge cases to keep. A sink whose open was refused must fail every later write with the same reason the open gave, so a write after a failed open can be compared against `opened.reason()`. A sink never opened, or closed after a good open, must fail with a reason that is not empty. On /dev/full the failure must repeat on a second attempt, with ENOSPC as both text and code. A write cut short by the file size limit gives EFBIG, is taken back, and the next write follows the last whole line.

For readable tests I want a shared helper, `outcomeOf`, in a test header. It renders a write's result as "sent" or "failed: <reason>". Then a comparison shows what went wrong instead of two integers, and the file and UDP tests can share it. Where a test cares about the code, it checks `systemError()` directly: EACCES for the refused open, ENOSPC for the full device. `openMode` loses its `error().empty()` check, since a successful `open` already says that.

The tests should pin down these things. A refused open reports EACCES in both text and code. A missing folder reports ENOENT, and a later write repeats that reason. A write to a refused sink renders as "failed: " plus the open's reason. Every successful write in the existing scenarios (CRLF endings, lines on disk at once, outside truncation, rotation) renders as "sent". The file contents checks stay as they are.